The alert dialog code still carries a test-only branch. Under a compile flag, when an environment variable is set, it schedules its own button press after a delay that another variable controls. The shipped shell should not hold test hooks driven by the environment, so the alert should simply run and wait for the user.

Today runAlert builds the dialog, adds the one button and makes it the default response. Then, inside `#ifdef CORVANE_TEST_SERVICES`, it checks that `CORVANE_TEST_SERVICES` is "1". If so, it adds a g_timeout that calls gtk_dialog_response with GTK_RESPONSE_OK after `CORVANE_TEST_ALERT_ANSWER_MS`, or 300 ms by default. This block is the only user of cstdlib and cstring here, so both includes go with it. What remains creates the dialog, sets the default response, runs it and destroys it.

The same flag is leaving the delegate too. The TestService member and answerNextPanel give way to a code-only panel observer that runPanel calls. That observer only sees runPanel's dialogs, not this alert, so I won't give the alert a second hook. I still need to check whether any test relies on the alert answering itself, and how the tests' shell will answer it now. The writer bench no longer sets `CORVANE_TEST_SERVICES`. A test should confirm the alert waits for a response and returns only after OK is pressed.